When a batch run is started with a number of calls and a download brings back no grid, the run carries on regardless. That happens when the proxy settings file is missing, or when the site answers with a page that holds no grid. The run then solves whatever is on the board, or an emptied board. The user gets repeated errors and pointless solving and cannot tell what went wrong. The run should instead stop at the first download that yields no grid and say so once. The board, the count of calls and the run state should all stay as they were.

Today the batch loop behind nbAppelsKeyPress asks for a download on each call and goes straight on to solving, whatever the download returned. With no proxy file, every call fails the same way. The current test expects the no-proxy message twice for two calls, the count to drop to "0", and the solver's guessing to be cut short by hand. A page without a grid is worse. A download that fails now leaves the board as it was, so the loop would solve the player's own grid as if it had been fetched.

I want the loop to check whether the download produced a grid and, if not, end the run there. It should show one message that says the batch stopped for lack of a grid, after whatever the download itself already said. I could let the run skip to the next call, but the cause (missing settings, a site with nothing to give) would almost certainly repeat on every call. A silent stop would leave the user guessing. When the run ends this way it must clear online.batchRunning and leave nbAppels at the number the user typed. It must also leave the givens and the grid untouched, since nothing was solved.

The test should cover both causes from the same starting board. One case removes Proxy.ini. The other serves a 200 answer whose page has no grid. The run is armed and set to 2 calls. I check the request count, 0 without the file and 1 with the page without a grid, which shows the run did not go on to a second call. I also check the exact message sequence: the no-proxy message or the retry question, then the batch message. Finally, nbAppels still reads "2", the board is unchanged, and batchRunning is false.